When the GTK download window fails, the red error message is crammed onto one ellipsized line. Users cannot read the whole explanation. A failure should be shown in full and wrap onto as many lines as it needs. Progress text should stay on a single line so the window does not jump while downloading. The window should also keep the failure on screen until the user closes it.

Right now `setStatusColor` in the GTK view only toggles the "error" style class on the status label. Whatever single-line and ellipsizing setup the label gets at construction applies to failure text too, so a long message gets cut off. I'll treat the red colour as the failure signal, since that's what the controller sends. On red I'll turn off single-line mode and ellipsizing and turn on line wrap. On any other colour I'll restore single-line with end ellipsis and no wrap. Doing it per colour change, not once at construction, keeps the progress line steady during a download. It also lets a later non-red status put the label back into single-line mode.

The controller now ends the run by itself when no view waits for the user. So this view has to override `waitsForUser` to return true, because the window is there for someone to read. The recording view in the tests gains a `waits` flag for both cases. A road test should pin down that when `waits` is false, a 404 closes the view exactly once and the window is not left open at the failure.